The planets' sensitivity search only reports when each Bhava and the ascendant's sign change as the birth time moves. Readings now also need the divisional charts, and for each of them how many minutes earlier or later its ascendant would fall in another sign. Today the only way to get that is to recompute the houses at every shifted minute outside the search, which repeats work the search already does. The search should let a caller follow the ascendant minute by minute. Each placement should also keep the body's speed, not just whether it is retrograde.

In `compute`, `SensitivitySearch::run` steps minute by minute from the birth, once per direction, up to `kMaxSensitivityMinutes`. At each step it calls `housesAt`, which gives the houses and the sidereal ascendant for that minute. It counts down `open` as each body's Bhava and the ascendant's sign first change, and it stops when nothing is open. The ascendant at every minute is therefore already in hand, but it is thrown away once its sign has been compared with `ascendantSign_`. A divisional chart needs exactly that value: it maps the ascendant into its own sign, and it wants the first minute at which that sign differs.

I'll give the search an optional observer: a callable that receives the direction, the minute count and `houses.Ascendant`, and returns whether it still needs more minutes in that direction. I'm not making the search know about vargas. That keeps the varga mapping with the reading code, where the charts are built. I'm also not recomputing `ComputeBhava` at shifted clocks per chart, which the test helpers did and which would repeat the house work once for each of sixteen charts. The loop condition becomes `open > 0 || watching`. This matters because a varga's ascendant sign can outlast the rasi sign change; in the hora, for example, crossing a rasi boundary need not change the hora sign. In that case the watcher, not the Bhavas, decides how far to go. The minute limit still caps everything.

Each `run` starts with `watching` true only when a watcher is given. Once the watcher returns false I stop calling it for that direction and leave the other direction's run to start fresh. I call it before the ascendant check, so it sees every minute the search computes, starting at 1. When no watcher is given the loop condition reduces to the old one, so the existing `computePlanets` and `computePlacements` pass `nullptr`. I add a second `computePlanets` overload taking the watcher by reference, so existing callers are untouched. `computePlacements` never runs the search, so it never consults a watcher. The watcher is stored as a pointer in the search. It only has to outlive `compute`, which it does because the caller passes it by reference into the call.

Separately, I'll store `source.Speed` on each placement alongside `Retrograde`. The derived flag loses the magnitude, and the richer reading probably wants it. The placement struct needs a `Speed` member, which still needs a look in its header. The reading code then has to supply a watcher that maps each ascendant into all sixteen vargas and records the first differing minute per direction. It also has to honour `sensitivity = false` by leaving those minutes empty.

Tests should check four things. With a watcher that always returns false, the outcome matches plain `computePlanets`. The watcher sees minutes 1, 2, 3… in order for direction -1 and then +1, and is never called again in a direction after returning false. A watcher that always returns true is called up to the limit even after all Bhavas have changed. Finally, the ascendant it receives at minute k agrees with `ComputeBhava` at the clock moved by k minutes.